The test showing that a Save from a menu opened while a preset was current asks for a name, once that preset has stopped being current, sits in the editor-level suite. It only inspects the modal component directly after the menu handler runs and then leaves the dialog open. It should instead live with the window-level preset tests and go through the dialog the way a user does: the name field is pre-filled, Escape cancels, and the preset's file is left alone.

In the PresetEditor suite the test builds a fresh editor for each case and saves "Mine" at masterMix 0.75. It keeps the file's bytes and grabs the main menu handler. Then it either restores another host state or saves "Other", and calls the handler with presetMenuId::save. It checks the file and currentName() at once and casts getCurrentlyModalComponent() to an AlertWindow to read its name and the presetName field. It never dismisses that box, never lets the message loop run, and never sends input through a real peer, so it does not show how a user meets the prompt.

I move the case into the PresetWindow fixture and keep the same two cases and the same currentAfter values, "" and "Other". The fixture's own helpers replace the raw code: setMasterMix, fileOf, openBox, pump and currentName. The lambdas capture this instead of taking the processor as an argument. An ASSERT_TRUE inside a lambda still only returns from that lambda, as it did before. After the save from the menu handler I pump, so the box has to show up through the normal path. openBox finds it by its "Save preset" title, and the pre-filled name must match currentAfter.

The test then presses Escape through the peer with test::pressKeyThroughPeer. It must pin down three things: test::topAlertWindow() comes back null, so the dialog is really gone; the text of Mine's file is unchanged; and the current preset is still currentAfter, so cancelling neither writes nor switches presets. Closing the box also keeps the first case from leaving a dialog open when the second case runs. The old editor test goes, so the behaviour is covered once.